When I export a recording to EDF+, the program writes the file and says nothing. I can't tell whether it worked or where the file went. Also, each export's save dialog opens in the recording's folder, even right after I saved an export somewhere else. I want a confirmation that names the written file, and I want the next export's dialog to open in the folder I last exported to during this run.

Today OnExport builds a wxFileDialog that always starts in the recording's own folder, source.GetPath(). It returns if the dialog is cancelled, calls ExportEdf, and shows a message box only on failure. A successful export gives no feedback, and nothing keeps the folder the user picked. I'll keep the last export folder in a file-level g_exportDirectory for this run only, with nothing persisted. The dialog opens there when it is set and falls back to the recording's folder when it is empty. The folder should be recorded only after ExportEdf succeeds, so a failed write doesn't redirect the next dialog. On success I show a message made from a new UI text slot 10296, "The EDF+ file was written:", followed by the path. That slot needs a default string in the text table.

A modal file dialog is awkward to drive in a test, so I'll split the work. ExportWithDialog will handle the dialog. ExportAndTell(path) will write the file, show the message and return whether it succeeded. A static ExportDirectory() will expose the remembered folder. The test opens a recording, exports into a fresh subfolder through ExportAndTell, and uses wxTEST_DIALOG to expect the exact message text. It then checks that the file exists and that ExportDirectory() equals that subfolder. It needs the dialog_driver helper header for ExpectMessageThat.